AlwaysDecide can only be set once, in [General], so every learner shares it. A user running Winnow, Rocchio and SBC from one configuration file cannot turn it on for one learner and off for another. Each learner's section should accept AlwaysDecide and override [General] for runs of that learner. The printed parameters should show the override.

Today Param keeps AlwaysDecide only in gen, so whatever [General] says holds for every algorithm. The Winnow, Rocchio and SBC section parsers reject any key they don't know as an invalid parameter, so alwaysdecide there is an error. I want each of those sections to accept KEY_ALWAYSDECIDE and store a per-learner value. I'll use a small tri-state int array on Param indexed by AlgorithmType: -1 means follow [General], 0 off, 1 on. I'm not putting a field in each learner's param struct, because the question "which value is in force" is better answered in one place.

Param::always_decide() looks up the current gen algorithm and falls back to gen.get_always_decide() when the value is -1. Callers that read gen.get_always_decide() directly probably need to switch to this accessor, which I still need to check. parameters_text prints an AlwaysDecide line only when the learner has its own value. The test sets [General] on and [SBC] off. It checks that the default learner still sees on, then sets the algorithm to SBC and expects off.